The test driver that pokes the program's window from outside cannot reproduce three situations. It can press the title bar's close button, but while a message box is open that button is disabled, so it cannot close the window the way another program would. It cannot wait for a given message box to appear and check its wording. And it cannot make the program see the end of the user's session, as the system would at logoff. Without these, the scenario tests cannot check how the program behaves when it is closed while busy, or when the user logs off.

Today the driver's close command posts WM_SYSCOMMAND with SC_CLOSE to the main window. That behaves like a click on the title bar, and the title bar is disabled while a modal box is up. Another program that wants the window gone sends WM_CLOSE straight to it, which reaches the window even then. So I am adding a separate wm-close command that posts WM_CLOSE, and leaving close as it is, because both paths are worth testing.

For wait-box I can reuse SaveDialog(main), which already finds the program's dialog. I look through its Descendants for a Static control whose Caption contains the given text, matching on a substring because the full wording of a box is long. I poll for it with Within for one second and call Fail, quoting the text, if it never shows up. Reading the Static captions is simpler and sturdier than reading the box's text by any other means. One thing to check is that the one-second limit is enough once a box has been requested. A dialog that exists but lacks the text keeps the wait going until it times out, which is what I want.

For end-session I need to deliver messages the way the system does, to every top-level window of the program's thread. Sending only to the main window would not do it. The loop's hidden window is now top-level precisely so that it hears the end of the session, and its handler must run. EnumThreadWindows on the main window's thread also returns hidden windows. I send WM_QUERYENDSESSION to each window first, through the existing Ask helper, and then WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF. For the second round I use SendMessageTimeoutW with a 10-second limit, because the program may exit while it is handling the message. A plain SendMessage could hang there, or the window could already be gone. I ignore the result. I take the list of windows once, before anything is sent, so that windows destroyed partway through are just skipped when their timeout expires or the send fails.

The loop's own unit test already covers that its handler runs only on WM_ENDSESSION with TRUE. The scenario scripts that use this driver should cover the rest: closing with wm-close while a box is showing, wait-box finding that box by its text, and end-session making the program exit cleanly.